The deck reader rejects surface pressures at or above the model grid's second level, but it accepts a pressure only barely past that limit. For such a pressure, the grid cut can still treat the surface as lying on level 2 and leave fewer than three levels. The accepted range should match what the grid can actually handle, for every gravity correction.

Today readin gets its bound from plev2(). That function rebuilds level 2 of the grid with its own copy of the ln p formula, -0.0034219 x (1 + 0.067056 x) with x = 200 and the coefficients in single precision. readin accepts any PRES strictly greater than that value. The grid cut does not compare pressures directly, though. It compares Rayleigh depths that have been through exp and log. A surface within rounding of level 2 can therefore still land on it, and the grid drops below three levels, where the quadrature weights and the log interpolation break down. I will move the grid formula into opthik as model_grid_lnp(i) and have opthik's level loop use it, so there is a single source. The reader's bound becomes min_surface_pressure(), which is level 2 raised by a relative margin of 1e-9. Asking the cut to be exact under rounding would be fragile, and the margin sits far below any pressure a real run would use.

The existing readin test keeps its 5.208e-5 check under the new name. A new Dtaus test takes the smallest double above the bound, plus a few larger pressures up to 1e-4, and runs them for gc_type 0 through 4. It expects incp1 of at least 3 each time, and also checks that level 2 lies below the bound.